Single-save import and export are steered by hidden fields on the workbench's shared state: an interactive flag, a transfer path and a transfer row. Callers have to set these before a call and clear them afterwards. Tests and scripted runs should be able to say which file to import and which row to export, either directly or through the pane's selection, with no mutable side channel in between.

Today these tests drive ImportSingleSave and ExportSingleSave by setting bench.state.interactive to false and filling bench.state.transferPath or bench.state.transferRow. That is global mode state, and every caller must remember to reset it, as ImportQuietly does when it sets interactive back to true. Other tests suggest the interactive flag and the transfer fields are going away. The file now comes in as the third argument of ImportSingleSave, and export takes the lowest selected row. So in these SRO tests I pass `single` directly to the import and select row 0 with bench.pane(1).selection = {0} before exporting.

I could keep a non-interactive setter, but that would leave the same hidden coupling in place. Batch imports elsewhere probably go through a run helper, ImportAsARun. Since this file imports into an empty image with no same-name conflict, the expected outcome stays kImported, not the new kReplaced. The tests still have to pin two things: an export of every container kind round-trips, and the SRO path is dir/SRO/<row name>.SRO.